A loaded index holds every file name twice: once inside the full entries lines, and again in the separate name text that name searches scan. On top of that, the whole entries text stays in memory after loading, folder fields included, though only the names, sizes and dates are ever read back. When memory runs short, or the tables would pass their bound, the name text is quietly dropped and searches fall back to the slower path. A loaded index should keep each name only once, always have the name text, and keep little else from the lines.

Today `EntryLineParser::parse` records each line by its offset in `entriesText`, with the name at the start and a `sizeOffset` to find the size. It copies names into `nameText` only when `nameTextKept` is set. `roomForNames` returns nothing, and on failure it just clears that flag. `finishNameText` then throws the name text away when `tableBytes()` passes `tableBound()`. So the entries text lives on in full, names are counted twice in `tableBytes`, and the fast name pass can vanish without any error.

My plan is to make the name text mandatory and the entries text short. `roomForNames` becomes a bool, and its failure joins the record check as "could not be stored" with `memoryError_` set. `readEntries` reserves the name text and calls `roomForNames(0)`, so the padding exists even with no entries, and a failed reserve returns errno. `parse` loses its null check on `names`. Each record then holds a 48-bit offset into the name text (`nameLow`/`nameHigh`) instead of a line offset. `entryName` reads from `nameText_`, and `entriesText_` disappears from `LoadedIndex`.

For the details, I treat the bytes from just past `folderEnd` up to `modifiedEnd` as one run: the size, then created, then modified. I move that run down the same buffer so the runs pack together, starting right after the stamp's line feed. `readEntries` sets `detailsEnd` to `linesFrom` for that reason. The record keeps a 48-bit details offset, and `sizeOffset` goes away because the size now starts the run. Afterwards `finishTexts` trims and guards the entries text at `detailsEnd + NamePadding`, and `tableBytes` counts `detailsEnd + nameTextSize` instead of the whole text. I could have kept a separate details buffer, but moving the runs in place avoids another reservation, and the stamp at the front stays where `sameBuildStamp` reads it. That is also why `finishTexts` has to run after that check, not where `finishNameText` ran.

The move needs care. The destination never passes the source, because each earlier run came from an earlier, longer line, and the stamp sits in front. A fixed 64-byte copy is only fine when the run fits in 64 bytes and the gap between source and destination is at least 64. Otherwise the regions could overlap, so I fall back to `memmove` of the exact length. The fixed copy may read past the end of the piece, so `DetailsCopyBlock` joins `NameCopyBlock` under the `NamePadding` static_assert. It may also write past the run, but only over bytes of this line or earlier ones already consumed. The name must therefore be copied out before the details move. `detailsEnd` has to go through the `store` lambda as well, so parsing can carry on across pieces and fail partway.

Other code still needs a look. `entry()` and the completions must read through the details offset. The `completed` flag is gone, and completion now applies only to entries stored without a size. I also need to check for any remaining reader of `line` or `lineText`, and whether the entries buffer can be reallocated between pieces in a way that matters. The header comment on `nameText()` changes so that null means only that nothing is loaded, and the matcher's comment changes to match.

Tests should round-trip the name, size and dates of many rows. They should cover names longer than 32 bytes, detail runs longer than 64 bytes, empty names (`namedRows`), and the first few lines right after the stamp, where the gap is small and `memmove` has to be taken. They should also include input split into several pieces, an empty entries file, and a check that the name text is present after every successful load.